The phonebook command can only list every contact (optionally by memory and with deleted ones), so finding one person means scrolling the whole book or piping to grep, and there is no way to see a single contact's items laid out. I'd like `quillon phonebook list` to take an optional search text that keeps only contacts whose name or any item contains it, ignoring case. I'd also like a `show` subcommand that takes a name, part of a name or number, or an identifier and prints that one contact. When several contacts match, it should refuse and list them so I can pick by identifier.

Today RunList opens the book and walks every position. It skips contacts marked deleted unless --deleted is given, reads each contact with ReadMode::Merged, and either collects ContactJson for --json or prints a table row. Nothing narrows the output by content, and no command prints one contact in full. The only way to look at one person is to read the whole list, which is tedious on a large book. The JSON per contact already carries the items, so the data is there. What is missing is a filter and a single-contact view.

I want one matching rule shared by both places, so "list X" and "show X" agree on what X means. It should work the way address-book tools search: the text may sit anywhere in the full name or in any item's text, and case is ignored. I'll convert the search string with CString::FromUtf8, lower it, and compare it with Find against the lowered GetFullName(order, false) and each GetItemTextAt(i, false). An empty search matches everything, so list behaves exactly as before when no SEARCH is given. In RunList the check goes after the deleted skip and after reading the contact, so it applies to both the JSON and table paths. The SEARCH positional is optional, and --memory and --deleted are kept.

For show, a plain substring search alone would be annoying. Typing "Anna" should not become ambiguous because "Annabel" exists. So I sort candidates into two groups. Exact matches are the decimal m_nId equal to the argument, or the full name equal to it ignoring case (CompareNoCase). Everything else that passes the shared matcher is a partial match. If any exact match exists, only the exact matches count; otherwise the partial ones do.

With no matches, I report an error that points at phonebook list and return kExitFailed. With more than one, I name each candidate with its identifier in parentheses and return kExitUsage, because the user needs to narrow the argument. Two contacts with the same name still land here, and the identifier resolves it. Unlike list, show does not skip deleted entries, so a contact marked deleted can still be found by name. I think that's acceptable for a lookup, but I should confirm it matches how the rest of the command treats deletion.

Output for a single match reuses ContactJson under --json, so scripts get the same shape as list. The text form prints the name and then an ITEM/TEXT table. That table has the identifier, memory (phone when GetMemory equals kMemoryPhone, otherwise SIM), and location, showing "(new)" for unsaved contacts. Then comes each item under its SPI_GetLongName label, with "(default)" on the default one. The open is read-only (Access::Read). The NAME positional is required, and its storage is static so it outlives the registrar lambda, as the other subcommand options do.

Tests should pin down several cases:
- list with no search prints the same set as before.
- A mixed-case search finds matches in the name and, separately, in a number item.
- show by exact identifier picks that contact even if its digits also appear in other contacts' numbers.
- An exact name wins over longer names that contain it.
- Several partial matches give the usage exit code and name every candidate with its identifier.
- No match gives the failure exit code.
- show --json equals the corresponding list --json element.